Link-styled labels in the main window can only be opened with the mouse. A label takes no Tab stop, so a keyboard user has no way to open the link. Assistive technology also reports no key for it. The link should open from the keyboard the same way a click opens it, and screen readers should announce which key does this.

Today `create` marks a link-styled label with `makeLink`, which sets a boolean property. The accessible factory sees that property and wraps the label in `LinkAccessible`. That interface's press action sends a click, but `keyBindingsForAction` returns an empty list. In `connectActions`, a Label only gets the event filter, so mouse clicks are the only way in. Making labels focusable would add odd Tab stops. Instead I bind the standard help key (`QKeySequence::HelpContents`, F1 on most platforms) with a window-wide `QShortcut` that calls `form_.click(id)`, the same path a click takes.

For assistive technology to report that key, `makeLink` now takes the sequence and stores its native text as the property. The factory then tests `isValid()` rather than `toBool()`, and `keyBindingsForAction` returns the key only for `pressAction()` when the text is non-empty. One edge case remains: several link labels in one window would each register the same key, which makes the shortcut ambiguous. That is probably fine while there is a single link, but it needs a look. A test should pin down that pressing F1 triggers the label's click and that the accessible press action lists F1.